The built-in song's instrument data has errors. One instrument has two units in the wrong order near the end of its chain. Another instrument is missing a unit. One parameter store aims at the wrong target address on a unit. Because of this, playback does not sound as intended. Fix the built-in data so the affected instruments are correct, and keep the tests' expectations in step with the data.

The tests in BuiltinSong check the built-in song's instrument tables. They check how many instrumentCommands and instrumentParams there are, the unit-letter string for each of the 16 instruments, and a whitelist of (address, unit) targets that param stores may write. Two instruments are wrong. The third should end in "DDNDU" but has "DDDNU": the last D and the N are swapped. The seventh has only three F units before NU, and it needs a fourth. The whitelist allows 0x0120 on unit 8, but the correct target is 0x0110. The fix belongs in the song data, probably in another file. Changing these expectations alone would not be enough.

Adding the F unit gives one more command. The reordered and added units bring three more params in total, so I expect 276 commands and 941 params. I should check that count against the real data and not just assume it. I am not relaxing the whitelist. I am changing the allowed unit-8 address, so any store that still writes 0x0120 fails the test. The tests should fix the exact totals, the corrected unit strings, and the new target. That way any later drift in the built-in data shows up at once.